The blocked squaring and leading-half squaring routines, along with the other blocked multiply routines, rely on one process-wide reuse record. That record tracks which operand pieces currently sit in the spectrum work-file slots. Because it is hidden global state, nothing links a call to the multiplier whose slots it reads and updates. That makes these routines hard to reason about and impossible to run for more than one multiplier. Each call should work on the reuse record of its own multiplier, passed in explicitly, with the same results as today.

At present BSQR and blocked_leading_half_square both read and write a namespace-level `reuse` object. The leading-half square asks it for the agreement count, checks through holds_pieces that the slots still hold A's earlier pieces, and then calls save_pieces, which probably records what it wrote into that same object. BSQR never queries the record directly, but its save_pieces call updates it. The global is defined next to the ReuseState member functions, together with a global spectrum_record_a buffer. The blocked routines also name the spectrum files through store::spectrum_unit_a and store::spectrum_unit_b, which ties them to the store layer's naming.

My plan is to thread a ReuseState& through as the first parameter of BSQR, blocked_leading_half_square and save_pieces, and to drop the global. I prefer explicit passing over a thread-local or a singleton accessor, because those would still hide the dependency. Passing it means every caller states which multiplier's record it touches. The other blocked entry points (BMUL0/4/5/6, BHALF, BHALF7) and their internal helpers full_blocked and half_blocked get the same parameter. Their declarations in the header change too, and that header now includes mul/mult.hpp, probably for the ReuseState type. I am also adding spectrum_unit_a and spectrum_unit_b constants in mul::detail, aliases of store::spectrum_units[0] and [1]. These files and ReuseState::slots_of then use those names. The callers that currently rely on the global still need a look, since they must now supply the multiplier's own ReuseState.

The behaviour must not move. The loop bounds, the carry flags handed to release_block, and the stored + 1 .. d save range all stay as they are. One edge case is a stored count at or beyond d; there the min(stored, d) check still covers it. A test should run a sequence of Newton-style calls at growing lengths and confirm the products match the old ones. It should also check that holds_pieces passes on the instance that was passed in, and that two independent ReuseState instances do not disturb each other's slot records.